When the game is installed system-wide, it only finds its data as a packed.dat in the current folder or appended to the executable. Launched from any other folder, it dies with "Couldn't find data file". It should also find the installed data under share/vantrel/packed.dat, one level up from the executable's folder. This should keep working if the whole install is moved, and should not take priority over the existing two places.

Right now startup tries archive_open("packed.dat") and then the executable itself. If both fail it calls fatal_message. A packaged install keeps the data apart from the binary, so unless the player starts in the right folder the game stops. I'll derive the data path from the executable's own path rather than hard-coding a prefix like /usr/share, so a relocated tree still works. The result is the executable's folder plus "../share/vantrel/packed.dat". It is tried last, so a local or appended archive still wins. The folder ends at the last separator of either kind, which covers backslash paths on Windows. A bare name with no separator has no folder, so the function returns 0 rather than guessing.

I'll write the path into a caller's buffer and return its length. It returns 0 when the path plus its NUL doesn't fit, which means total >= bytes is refused. I'll also clear buffer[0] early. startup wraps this in a helper with a fixed 1024-byte buffer and chains it after the two existing tries. The header needs a declaration. The tests should pin the Unix and Windows forms, the bare-name refusal, and the exact boundary. For "/usr/games/vantrel" the result is 38 characters, so 38 bytes must be refused and 39 accepted.